Reading a configuration document copies every string out of the parsed TOML tree into the raw config records, even though the tree is thrown away right after it is read once. Every description, path, pattern, argument and map key in a profile is therefore held twice for a while, and each string longer than a string's inline buffer costs an extra allocation and copy. I want the document reader to take the texts over from the tree instead of copying them. Every text, however long, must still arrive whole in both the keyed and the positional record forms.

Today the readers in the config detail header all take const toml::Value&. TextReader::read returns a copy of the string the value holds. ListReader, TextMapReader, RecordReader, read_keyed, read_positional and the per-field function pointers in Field all carry const down through the tree. read_config hands the root to read_value the same way. Nothing is wrong in the result, but each string is duplicated while the tree is still alive. The tree belongs to the document reader and is walked once, so the copies buy nothing.

The clean fix is to let TextReader move the string out: take a mutable value, get a mutable pointer from as_string, and return std::move of it. It costs nothing in correctness because nobody reads the tree after read_config. I could have kept const and used const_cast inside TextReader only. That would hide a mutation behind a const signature, so I won't. The honest way is to drop const along the whole path, so the signature itself says that read_config consumes its input. I'll write that in the comment on read_config and on TextReader.

That path is long. read_value, every reader's static read, the Field function pointer type, read_member, read_keyed, read_positional and RecordReader all go non-const. So do the loops over arrays and tables, which now bind mutable references. PlatformMapReader in the config source file also has a read with the same shape, so it changes the same way. Any other reader with that shape, such as BoolReader, EnumReader and whatever lives further down the header, probably needs the same look, because read_value calls R::read with a mutable value now. Readers that stay const would still compile and would not mismatch the Field pointer type, since that pointer names read_member, which takes the mutable value for them. The source file needs <utility> for std::move. invalid_type can keep taking const since it only reports.

Edge cases. Map keys are not moved: TextMapReader still copies the table key into the std::map, and only entry values are taken. The date-time branch of TextMapReader builds a temporary string Value from the datetime text. It has to be non-const now so it can be passed to read_value, and moving out of that local is harmless. On error paths a string may already have been moved out of the tree before a later field fails. That only matters if something reads the tree after a failure, and error locations come from spans, not from text, so reporting is unaffected. invalid_type is built from the value before anything is moved, since TextReader only moves on success.

I also need to make sure the caller of read_config holds a non-const tree. Wherever the document reader parses and then calls read_config, the root must be a mutable lvalue. That call site still needs a look.

The test should prove that texts arrive whole after being moved, especially strings longer than the small-string buffer. A short string would pass even with a broken move, because its bytes are copied inline either way. So I'll build a profile whose every text field is a 61-character base plus a distinguishing letter. It should cover descriptions, inherits, workspace_roots keys, filesystem rules in positional form with nested read-only subpaths, network domains in keyed form, unix sockets, local_ipc, command with environment set and remove, runtime executable roots, and a platform description. Then I'll compare each field with its expected text.